On skinned windows the menu row is painted by the system's own menu-bar drawing. That ignores the skin, does not show the window's active or inactive state, and leaves mouse and keyboard handling to the stock menu. The menu bar should be drawn and driven by the skin, like the caption and buttons, so it matches the rest of the frame. The skinned system menu should work too.

Today PaintNC gives the menu row to a helper, DrawMenuRow. It looks up DrawMenuBarTemp in user32 at run time and has the system lay the window's HMENU out into that rectangle. It fills the row with the skin face brush only when there is no menu or the call is missing. The system's layout is used so that its menu tracking finds the items where they are drawn. That is also why the row never takes the skin's look and never knows whether the frame is active. Keeping the undocumented call and painting over it would still leave hit testing and tracking with the system, so I would rather have the skinned form own the bar outright.

Impl gets a menuBar object, and PaintNC calls its Paint with the row as a TRect and the active flag. The face-brush fill stays as the fallback when there is no bar. Several other paths have to be wired to the same object. Non-client mouse messages that miss the caption buttons go to it before the stock handling, and Tick drives its hot state. SC_KEYMENU covers Alt, F10, Alt+letter and Alt+Space, and WM_MENUSELECT keeps it in step while a drop-down is open. Owner-drawn items need WM_MEASUREITEM and WM_DRAWITEM, including separators, and bar items report only their text width. On teardown the form's menus must be given back unless the form itself is being destroyed. Tests should find each bar button by its caption and check that opening it shows the right drop-down.